The MessagePack decoder makes room up front for an array's elements, but not for a map's members: each structure grows one member at a time as keys arrive, which costs time on map-heavy input. Maps should get the same up-front room as arrays. That room must stay bounded by what the remaining bytes could actually hold and by the shared reserve budget, so an inflated count in a header cannot force a large allocation. Decoded results, error messages and the handling of truncated input (such as a key with no value yet) must not change.

Today `Run` loops while the result is ok and bytes remain. Each turn it asks `FindSlot` where the next value goes. That is the root on the first call (tracked by `rootRead_`), an element of the innermost array, or, for a map, alternately "a key comes next" and the member named by the key saved in the frame. A map frame announces `items * 2`, counting keys and values separately, and keeps the pending key as a `string_view` into the input. `OpenContainer` calls `Reserve` only for collections. A structure is just made and then fills through `ChildForWrite`, growing as it goes.

The cause is simply that `OpenContainer` leaves out the map branch. The fix is to reserve for maps too. The bound is `(size_ - position_) / 2` rather than the full remaining byte count, because every entry needs at least a key byte and a value byte. The reservation still draws on `reserveBudget_` and is taken off it, so arrays and maps share one cap on total room. I still need to confirm that `Reserve` on a Structure makes real room for members, given how the structure's entry layout is being reworked alongside this. Growing it in place should be the point of doing this at all.

While I am here, the alternating key/value bookkeeping is more machinery than it needs to be. I'd rather read a map entry as one step: `ReadKey` reads its own type byte and hands back the key through an out parameter, then `ReadValue` writes into `ChildForWrite(key)`. The frame then counts entries, not keys plus values. It no longer needs a `key` field, and the entry count is exactly what the reservation wants. `ReadValue` also reads its own type byte. That lets the root be read directly at the start of `Run`, and both `FindSlot` and `rootRead_` go away. Reading the root before any check relies on there being at least one byte, so I need to look at whether an empty input can reach `Run` and make sure it is handled before that first read. The loop then runs only while the result is ok, frames are open and bytes remain. It pops finished frames as before.

The truncation case has to keep its behaviour: a member is created only once its value's first byte is present. Before, that fell out of the loop re-checking `position_ < size_` between key and value. Now I check `position_ == size_` right after a successful key read and stop without calling `ChildForWrite`. A failed key read (non-string type, a bad length or short text) also stops the loop. The non-string key message still reports `position_` after the type byte is consumed, as it does now. `consumed` is incremented before the entry is read, but a break returns immediately, so a half-read entry never gets resumed wrongly.

Other edge cases: a map announcing a huge count with few bytes left must reserve at most half the remaining bytes. When the budget is already spent by earlier containers, the reservation is zero and members just grow. Nested containers inside a map value push their frames from within `ReadValue`, and the loop picks them up on the next turn, as for arrays.

Tests should pin down several cases. Maps and arrays decode to the same values as before, including nested mixes. A non-string key yields the same error text and position. Input cut right after a key leaves no member for it, while input cut inside a key's text leaves none either. A map header claiming many entries over a short input neither over-allocates nor misbehaves. Maps and arrays together cannot exceed the shared reserve budget.